The album command's help text still describes it as MP3-only: its usage lists only mp3 for the format, and there is no way to skip writing tags for other formats. Album tagging now covers other audio formats through their own tags, so the usage and description should say so. The usage should also offer a --no-tags option, so that a user can rename and list a non-MP3 album without writing its tags.

The entry for "album" in CommandForms shows "[--format mp3]" and options that only cover ID3 (--no-v1, --no-v2). The description says it tags, renames and lists an album from CDDB, MusicBrainz or xmcd, with no hint that other formats are handled. Elsewhere, ApplyOptions now has a "tags" flag for a format's own tags, and the album page has a "Write tags" checkbox shown instead of the ID3 boxes for non-MP3 folders. So the command line needs a matching switch and honest help. I'm naming it --no-tags, next to --no-v1 and --no-v2, so its negative form matches theirs. The description says it affects only formats other than MP3, because for MP3 the ID3 options stay in charge. I'm widening the format hint to "mp3|flac|..." rather than listing every format, so the text doesn't go stale.

This edit only touches the help table. The argument parser still needs a look: --no-tags has to actually clear ApplyOptions.tags (true unless given, probably), and --format has to accept the other extensions. A test should check that the album usage text contains --no-tags, and that parsing --no-tags on a non-MP3 folder leaves the tags unwritten while renaming still happens.